Several source files in the editor's UI layer no longer match the project's formatting rules. Include directives are out of alphabetical order (QMenu before QGroupBox here, QPainter and QComboBox elsewhere), and some statements run past the column limit. Others wrap where they don't need to, such as the list of actions the main window enables after reading game files. Running the formatter over the tree produces noise, and review diffs end up mixing layout with real edits. These files should conform to the formatter's output again, with no change in behaviour.

In MainWindow, the include block lists QMenu ahead of QGroupBox, which breaks the alphabetical order the formatter enforces. readFiles() enables a fixed set of actions through a braced list that wraps earlier than the column limit requires. FallbackNote() builds its conditional return on one line, and the success ShowMessage calls in exportTalk() and exportKdef() also sit on single lines. Those three lines are too long. None of this is a logic problem. The code is simply in a state the formatter would rewrite.

I'm running the project's formatter rather than hand-editing only the lines that look odd. A partial manual fix would leave the next formatter run with work to do, which is the noise I want gone. I'm also applying it in the same pass to the sibling files: the buildMenus() disable list, the script and dialogue import/export handlers, the portrait window, the scene window and the replace-talk test. The disable list in buildMenus() also holds readFileAction_, pasteAction_ and pasteAllAction_, which the enable list in readFiles() lacks, so the two end up with different layouts. I'm deliberately not refactoring anything while I'm in here. For example, I'm not folding the repeated ShowMessage-with-title pattern into a helper, even though the code suggests one. That would turn a pure reflow into a behavioural review.

The risk is small, but I want to check a few things. Each reflowed expression must keep the same operands in the same order, especially the string concatenations feeding ShowMessage and the ternary in FallbackNote, where the empty-QString branch and the newline-prefixed branch must not swap. The lists of actions to enable and disable must still contain the same members after rewrapping; losing one would leave a menu item stuck enabled or disabled. Reordering the includes is harmless because these are independent Qt headers.

No new test is needed, since behaviour doesn't change. The existing suite, including the replace-talk test whose QCOMPARE gets rewrapped, should pass unchanged. The check that matters is that running the formatter again over these files produces no further changes.